A saved stage file (fragments, mapped reads, initial, read-optimized or paired-optimized graph) can be loaded into a run that has different reads or different settings from the run that saved it. Today the only check is the word size, so a mismatched resume goes on quietly and gives a wrong assembly. A stage file should record what it was made from: the reads of each read file and the settings that shape the stage, as well as the word size. A load should then refuse, with a clear message, a file that does not match the current run.

At present save_stage hands denovo_file_write_output the stage kind, the word size, and the fragments, table, graph and gaps. Nothing else about the run goes into the file. load_stage calls denovo_file_read, which reads everything at once, including into run->pair_settings. It then gets the stored word size from the loaded objects through denovo_file_word_size and checks it against run->word_size, or adopts it when that is -1. So the word size is the only guard. A file made from other reads, or with other pairing and fragment settings, loads without complaint.

I want each stage file to carry an origin record: the word size, identities for the reads of each read file, and the per-file settings. The stage-file code on the other side gains that record and checks that it holds together. A load must compare the origin before it builds any large structure, so I am splitting the read into two steps. denovo_file_open opens the file for the asked kind, and denovo_file_origin exposes the stored origin. After the checks pass, denovo_file_load fills the fragments, table, graph, gaps and pair settings. The word size then comes from stored->word_size rather than from the loaded objects. Comparing after a full load would mean paying for the load only to exit, and a mismatched file would already have written its settings into run->pair_settings.

The run needs a single record of what it is made from. I keep it as a denovo_resume_t on run_t, created lazily by run_resume from the options and freed in free_run. Timing matters here. The paired stage can put a distance estimate into the settings, and a snapshot taken after that would differ from one taken before it, on both save and load. Every run that builds or loads one of stages 1 to 4 passes through save_stage for stage 1, even when it saves nothing there. A paired-graph load comes before the paired stage. So I call run_resume at the top of save_stage, before the early return for a null path. That way the record is always fixed from the settings the user gave.

The reads' identity uses read_store_identify. It makes a whole extra pass over the store, counting reads (a pair counts 2) and bases and taking a crc32 per file. I only want to pay for it when a save or load actually happens. In save_stage I therefore call denovo_resume_identify_reads after the null-path return. In load_stage it runs before denovo_resume_check. The identify call presumably handles a null run->store itself, when reads have not been read, and the check should skip the read comparison in that case. I still need to confirm that in the resume code. The origin's word_size is set from run->word_size just before writing.

Edge cases: the loaded read table can name more files than this command line, and those entries have null pair settings, so the check must tolerate null entries. A file of another kind or another version now gets its own message from the file layer; the one for another kind names the --save and --load option for the stored and asked kinds. The order of checks in load_stage is reads first, then settings, then word size, so the message points at the most basic difference. The word-size path with run->word_size == -1 must keep adopting the stored value.

Tests should pin down several things. A save then load with the same reads and settings succeeds. One changed read, or one extra read, is refused. A changed per-file paired setting is refused. A word-size mismatch still gives the existing message. A file saved after the paired stage still matches a load run that has not estimated distances yet. On the file side the round trip must keep the origin byte for byte, and the existing capacity expectations have already been relaxed to match the new loader.